Several UI session tests open the simulator's classic_params session by hand, each in its own way. This params-session test derives from the shared session window fixture, but it still repeats the open, resize and wait-for-menu steps and keeps its own helpers for the parameter page and for starting a menu item. The graph session test copies the whole simulator and link setup. The test suites that drive the parameter module should share one way to open it and start a page, so they stay consistent and the setup lives in one place.

Today the params-session fixture calls SessionWindowTest::SetUp and then opens the session with the classic_params script and a 100 ms refresh. It asserts that a form exists, resizes the form to 1000×720 and waits for the menu down to kBig. It also defines Page(), which returns form->ParamPage(), and Start(n, rows). Start clicks Item(n) and pumps for up to 60000 ms until Panel4 is visible and the page has at least `rows` frames. The graph session test does the same things again from scratch. It builds its own devsim server, link, dict and TForm2, and it copies Visible and Item. The only real differences between the two are the window size and the last menu item to wait for.

So I am moving the parameter-module opening into the shared session fixture. OpenParams takes a QSize and the last menu item. Page() and StartParams move there as well, and the fixture needs the Form2Params and QSize includes. Here SetUp keeps the HasFatalFailure check after the base SetUp and then calls OpenParams(QSize(1000, 720), kBig). Start becomes StartParams at each call site, and the local Page and Start go away. BackToMenu stays local, because only this file uses it. I picked the name StartParams over Start so the shared fixture makes clear that it waits on the parameter page. One subtlety: ASSERT_TRUE inside a void helper only returns from the helper. That is the same behaviour as the old inline asserts in SetUp, and gtest still records the fatal failure.

The tests' behaviour should not change. The same row counts (43, 0, 3) and the same timeouts apply. The graph test now relies on the fixture's Visible and Item too, and I still need to confirm that the fixture's settings match the ones it used to pass (ovira-ver, hw-type, the selection values). Running both suites is the check.